On the summary page, the tick "včetně nákladů řízení" decides whether the petition wording includes the claim for the costs of proceedings. Today it is only a widget state. Ticking it does not mark the calculation as changed, saving does not store it, and reopening a document always starts unticked. Someone who prepared a petition with costs, saved it and reopened it gets different wording without noticing. The tick should belong to the calculation. Ticking it should count as an unsaved change, and it should survive a save and reopen. Older documents and a new calculation should start unticked.

At present the summary page connects the tick's toggled signal straight to markStale. The wording is regenerated, but nothing in the Calculation records the choice. As a result the document layer has nothing to write, opening cannot restore anything, and the modified flag is never raised. The tick is view state while everything else that shapes the petition is calculation state. That mismatch is the bug.

My plan is to give Calculation a petitionWithCosts member and have the toggled handler set it before calling markStale. I considered having the page read the checkbox at save time, but then the document layer would depend on a widget, and a new calculation or an opened file would still have to push the value back into the checkbox. Keeping the calculation as the single source of truth matches how the grids and the client and subject fields already work. Several other pieces must follow. Assigning the member has to mark the calculation modified, and the test checks this after clearing the flag with setModified(false). The page needs the reverse direction too: when a document is opened or btnNewClick resets the calculation, the checkbox has to be refreshed from the calculation. That refresh must not leave the freshly opened document marked modified. The save path and the open path in the document code, and probably its document type or template under the binary directory, need one attribute, petitNaklady, written as "1".

For edge cases, I only write the attribute when the box is ticked. Existing files then stay byte-identical, and a file without the attribute simply reads as unticked, which also covers documents saved before this existed. A new calculation must reset the flag to false even right after a ticked document was open, so clearing it belongs in the calculation's reset and not only in the page.

The test enters a matter with one court-proceedings row, a client and a subject. It then clears the modified flag, ticks the box and expects the calculation to be modified. It saves twice through document::save with the shipped template: the ticked file has to contain petitNaklady="1", and the unticked file must not mention the attribute at all. Reopening the ticked file should restore the tick, leave the calculation unmodified, and after a refresh produce wording with "Žalovaný je povinen zaplatit žalobci náhradu nákladů řízení". Reopening the unticked file should clear the tick. Finally, opening the ticked file and then pressing New should leave both the checkbox and petitionWithCosts false.